Each simulation step currently recomputes an exponential for every lag to get its step factor. A model can have many lags, and the step length almost never changes between steps, so this is wasted work on a hot path. Stepping should get cheaper without changing the outputs it produces for any step length.

Right now Simulation::step computes alpha = 1 − exp(−dt/tau) for every lag on every call, and alpha is 1 when tau is not positive. It then blends each output toward gain times input. Only dt and each lag's tau feed that factor. The lags are fixed once start copies them from the model, so the factor changes only when dt does. I plan to keep one factor per lag, plus the dt it was computed for. I recompute them only when dt differs or the count no longer matches lags. A more general memo keyed on tau would add complexity for no gain, since the step length is what varies, and rarely.

Some edge cases need care. start must clear the cache, because a new model brings new lags, and a new model with the same lag count and the same dt would otherwise reuse stale factors. The existing early return for a non-positive or non-finite dt comes before the cache check, so a NaN never gets stored, which matters because NaN never compares equal. The header needs the two new members. A test should confirm that outputs match the direct formula across changing dt values, and again after restarting with a different model that has the same lag count.